The source formatting is inconsistent across the project. Brace-initializer spacing, constructor initializer lists, and line wrapping all vary from file to file. We want everything to follow one formatting style so reviews show real changes rather than whitespace noise, and so automated format checks pass.

This zip-writing file departs from the project style in a few spots. The z_stream member is declared as `m_stream {}`, with a space before the empty braces. The EntryWriter constructor puts all three member initializers on one line. In PutSpill, the line computing `want` from `buffer.size()` and `m_spill.Size() - done` runs past the column limit. The other files going through the same pass get the same treatment: braced lists lose their inner spaces, initializer lists break with leading commas, and long expressions wrap at assignment or call boundaries. That points to a single formatter configuration applied everywhere, not hand edits.

Every edit here is whitespace only, so behaviour must not change. The initializer order stays writer, turn, index. The min/cast expression and its operands stay exactly as they are. I am not restructuring anything, such as pulling `want` into a helper, because that would mix logic into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing left to fix.